The X session helper used by the end-to-end tests, and the startup tests that drive it, do not match the project's formatting style. Long argument lists are wrapped by hand in ways the formatter would not choose. Some one-line function bodies stay on a single line while similar neighbours such as keyDown are split, so the style is inconsistent. Running the formatter over these files therefore produces a diff, which is noise in every later change. I want the files to be exactly what the formatter produces, with no change in behaviour.

The XSession code starts Xvfb, drives xdotool, takes screenshots with import, and reports whether the game process is running. It works, but its layout does not follow the formatter. The argument lists for Xvfb, for import, for getwindowgeometry and for mousemove are split early and aligned under the opening brace or parenthesis. The formatter packs arguments up to the column limit before it breaks. Three short bodies are on one line: gameRunning, key and keyUp. keyDown, which sits between key and keyUp, already has its body on its own line, so the file disagrees with itself.

The cause is that the code was laid out by hand or with different settings, not with the project's current configuration. Judging by where the rewrapped lines end, the limit is probably 100 columns, and short function bodies are probably not allowed on one line. I am not editing the configuration here. I am making the sources match it, so I apply the formatter's own output and do not tweak lines by hand.

I could wrap arguments one per line, or add clang-format off guards around the long QStringLiteral lists to keep the hand layout. I reject both. Guards spread special cases through test helpers that nobody reads for layout, and any hand layout drifts again the next time someone runs the formatter. Taking the formatter's output as it is keeps future diffs limited to real edits.

The edge cases are about meaning, not style. Every argument list has to keep the same elements in the same order: the display, -screen, 0, 1024x768x24, -nolisten, tcp for Xvfb; -display, the display, -window, root, png:- for import; --sync and the two coordinates for mousemove. Only the line breaks may move. The gameRunning expression has to keep its null check on game_ ahead of the state comparison. The timeouts passed to waitForStarted and waitForFinished stay as they are.

The same treatment applies to the startup end-to-end tests. There, the waitForWindow calls that find the main window and the message box were wrapped after the timeout argument. The formatter prefers to break after the equals sign and keep the whole call, lambda included, on one line. The lambdas still call isMainWindow and its negation unchanged. Other files in the test tree probably have the same drift and still need a look, so that the whole tree is formatter-clean and not only these two files.

No new test is needed, because behaviour does not change. What pins the result down is that the existing end-to-end tests still build and pass: the centred 456 by 352 main window, and the missing-config message box. A second run of the formatter over the touched files should then produce no changes. If the project has a format check in its build or CI, it should pass on these files afterwards.